Two test files each carry their own copy of the same fake-module fixtures: a message sink that collects messages, the fake module's file name, and the list of image types used for reading passes. The copies can drift apart, so the tests should share one definition.

Right now this test file defines, inside its anonymous namespace, a CollectingSink that appends each showMessage text to a QStringList. It also defines a FakeModule constant naming "fake_plain.spi" and a types() function. That function returns BMP, JPG, a "*.fak" entry bound to the fake module, and the all-image-files entry. The thumbnail cache test repeats the same code almost line for line, except its constant is called Module. I am moving these into a shared test header, FakeModuleReading.h. It will offer fakeModuleTypes() and keep the FakeModule name, so both files include it and drop their local copies. I am renaming the function rather than keeping types(), because a header-level types() is too generic and could collide with other code.

Call sites change to fakeModuleTypes(). The last index stays size minus one, which still picks the all-image-files entry only if the header keeps it last. The other file's uses of Module become FakeModule. I still need to check that the header supplies CollectingSink and the MessageSink include, or that neither file still needs them. No behaviour should change. The existing assertions, including the count of 8 cached files, are the check that the shared list matches the old one.